The tools tests run the pack tool through the shell directly. In a build for another word size, its programs can only run under the emulator named in XPLUG_TEST_EMULATOR, so these tests cannot start the tool there. The tools tests should pick the same emulator that the command-running test support already uses, so both suites pass in cross-word-size builds.

Today the helper that decides which emulator words go in front of a program sits in an anonymous namespace in the run-command support. It reads XPLUG_TEST_EMULATOR, which splits its words on '|', and then checks the program's header. Only a 32-bit ELF image gets the emulator. Anything else gets nothing, so the build machine's own tools, such as the JDK's compiler, still run directly. The tools test builds a shell line and passes it to std::system, so it never goes through this helper. I want to reuse the exact same rule rather than copy it. So I take emulatorFor out of the anonymous namespace and declare it in the header, with its comment moved there. While I'm in it, I replace the awkward split string literal and the "1: a 32-bit image" comment with named constants for the ELF magic and class.

In ToolsTest::run, I ask emulatorFor about XPLUG_PACK_COMMAND. I single-quote each word it returns and put the words before the command line. An unset or empty variable, and a non-ELF or 64-bit binary, must all give an empty prefix, so native builds behave as before. The tools test target probably also needs to link the test support library, which I still need to check in the build files.